When a collection loads its rows, a failure partway through is invisible to callers. This covers a count query or SELECT that fails, a lock held by another program, a damaged page, or a column the table lacks. The collection simply ends up shorter or empty, and code that walks it (for example, gathering sample curves for a data point) treats the partial list as the whole data set. Callers need a way to tell whether the last load read every row it counted, so they can retry or report incomplete data instead of silently using a truncated list.

Today `loadTable` clears the items, runs a COUNT into `m_rowCount`, and then calls `load`, which runs the SELECT and appends entities while `query.next()` returns true. Every failure path only logs through qDebug, except a step error, which logs nothing. These paths are: no database, a failed count, a failed SELECT, and `next()` stopping early because a step errored. `size()` still returns `m_rowCount`, so a caller cannot tell a short read from a real one. The other changes expect to detect this and reload a short list. `Data_Point::collectSampleCurves` is one, and `HORM_BaseObject::update` now returns a bool.

I'll keep a `m_complete` flag, reset to true at the start of `loadTable` and cleared on each failure. A parent that is gone gives zero rows legitimately, so that case stays complete. A missing database, a failed count, or a failed SELECT marks the load incomplete. A SELECT that stops short is caught two ways. After the loop I check `query.lastError()`, because `next()` returning false doesn't distinguish the end of the data from an error. Back in `loadTable` I compare `m_items.size()` against `m_rowCount`, which also catches rows that vanished or appeared between the two queries. I chose a queryable flag over changing `loadTable`'s return type. The flag is state that later callers can inspect without having triggered the load themselves, which is how `collectSampleCurves` uses it. The same flag works for the reordering reload path, since it calls `load` too. Whether that path needs its own reset at its start still needs a look.

A test should make the SELECT fail, for example by holding a write lock from another connection or by naming a column the table lacks. It should then check that `isComplete()` is false. After the lock is released and the list reloaded, `isComplete()` should be true, and the item count should equal `size()`.